Samples are now stored only as far as the dive actually uses them, so `samples` can be shorter than `sampleCount` or the old fixed maximum. When no cursor is given, the render-profile command must still choose the deepest sample, without reading past the samples that exist.

Today `commandRenderProfile` picks its default cursor by looping up to `std::min(dive.sampleCount, kMaxSamples)` and indexing `dive.samples`. That assumed a fixed-size array. Now `samples` is probably a vector sized to what is really stored, since the manual-profile code resizes it. So the bound no longer says how many entries exist, and the loop could read past the end. Depth is stored as a negative number, so "smaller is deeper" stays the test.

Other callers are moving to `logbook::profileSamples(dive)`, which returns a span of the valid samples. I'll use the same call here, not write my own min of `sampleCount` and `samples.size()`, so there is one rule for every caller. The loop runs on `std::size_t`, and the index goes back to `int` for `cursor`. An empty or one-sample dive leaves the cursor where it starts. A test should cover a dive whose `sampleCount` is larger than its stored samples: the cursor lands on the deepest stored sample and nothing reads out of range.